Payment and broadcast code passes failure reasons around as strings that start with "error: " and sends optional error text out through pointer parameters. Callers then have to search that text to learn what happened. Failures should come back as structured results with a plain reason, and the "error: " or "success: " line should be produced only where a line is shown. Gathering spendable coins should no longer write an error message out through a parameter.

Today GatherSpendableCoins takes an optional std::string* error. When the gathered list ends up empty, it fills that pointer with CoinListError(wallet). This mixes two jobs: finding coins and explaining why there are none. It also matches the old style of returning reasons through pointers, which the broadcast and payment code are moving away from as they switch to result types with a separate detail field. I plan to drop the parameter and return only the coins. The header comment will tell callers to ask CoinListError themselves when the list is empty. That check is cheap for the caller, and it keeps gathering free of message text.

The header declaration and its default argument change along with the function. Every caller that passed &error probably needs to call CoinListError on an empty list instead, so the payment code needs a look. The existing gathering test should stop expecting an empty error string and just check the order of the coins.